Measuring and drawing a very long text costs in proportion to its whole length, even though only a bounded start of it is ever shown. The measurer's cache of recent layouts keeps and compares the full text, so a megabyte paste is copied and compared on every lookup. What shows of a text should be decided by its shown part alone, so a huge text costs no more than that part, while still showing exactly as it does today.

Today `display_text` works out internally how many bytes it needs. It takes all of a text no longer than `kShownTextUnits` bytes. Otherwise it takes at most 3 × (kShownTextUnits + 64) bytes, backed off to a character's start. It decodes only those bytes, then cuts at a grapheme boundary. `QtTextMeasurer::Shaped` stores the whole `std::string`, and `recent` compares `r->text == text` against it, so each measurement of a long text copies and compares every byte. I want to lift that byte cut into a public `shown_part`. `display_text` can call it, and so can the cache: it stores the part, compares against the part, and builds the layout from it. I also add a `measured_part` override so callers of the measurer can key on the same thing. I'm keeping the existing cut rather than inventing a second one, so both can never disagree.

The step that needs care is whether the part really shows as the whole text. So many bytes, less a cut-short character, decode to more units than the bound, so the grapheme cut falls inside the part either way. The test should check, across empty, short, exactly-at-the-bound, one byte over, Korean under and over the bound, megabytes of ASCII and Korean, four-byte emoji, broken bytes, and combining marks at every cut, that `display_text(part)` equals `display_text(text)`. It should also check that `shown_part` is idempotent and that the part never exceeds 3 × (k + 64) bytes.